The calendar screen's helper names do not say what they do. The function that formats a day of the month is called TwoDigits. It actually right-aligns the number in a two-character field with a leading space, not a leading zero. The grid position constants describe the whole layout rather than the day cells they place. Similar renaming is happening across the shell screens, so this file should use names that describe their purpose. The calendar's output and behaviour must stay exactly the same.

The helper formats with "%2d", which pads a single-digit day with a space. Its name, TwoDigits, suggests zero-padding, and anyone looking for a shared "two digits" routine could misuse it. It is called for two things: the chosen day in the "dd de Mês de aaaa" header, and each day cell in the month grid. Both uses are day numbers, so DayNumber says what it is for. kGridLeft and kGridTop anchor the weekday header row (one row above kDaysTop) and the day cells, so kDaysLeft and kDaysTop fit better. kDaysTop is still defined as kTop + 8 and kDaysLeft as kLeft + 2.

I considered moving the formatter into the shared screen helpers that other screens now use for kMoney, Cp850Lines and MoneyWithZero. It is only a snprintf into a small buffer and is used nowhere else that I know of, so I am keeping it local to this file for now. Whether another screen formats day numbers the same way still needs a look. The "%2d" format, the buffer size and every coordinate expression stay the same, including the wd * 7 + 1 column offset. Grid cells with day 0 are still skipped. Sunday and marked-day colouring is untouched.

This is a pure rename inside an anonymous scope, so nothing outside the file should reference these names, though a quick search is worthwhile. A rendering test should pin the layout. It should check that day 5 is written as " 5" at kTop + 8 + week, column kLeft + 2 + wd * 7 + 1, and that the header line is one row above, at column kLeft + 2.